The sources are formatted inconsistently. Short switch cases and one-line functions are spread over several lines in some places. Long macro bodies are packed onto one line that runs past the width the rest of the code keeps to. The goal is a single consistent layout for the recording test double and the files around it, so reviews stop showing whitespace noise.

Today the ORVANE_RECORDED macro in CRecordingCalls defines each overridden method, which calls Record with the method name, the member pointer, intArgument and payload, all on one long line. The switch on PayloadKindOf(method) in Record splits trivial cases like kWideText and kNone across separate lines. The same pattern shows up in FreePayload, in CMainWnd::handle_message and on_sys_command, and in the one-statement on_fatal_error. The cause seems to be the formatter's settings rather than anyone's intent, so the fix is to reformat to one style: short cases go on a single line, and an over-long macro is broken up with aligned continuation backslashes.

This is layout only. Every case keeps its break or return, and the kNarrowText and kSpeed cases stay multi-line because they contain an if, so they are not short. I need to check that each backslash continuation is still the last character on its line, or the macro stops compiling. Existing tests should pass unchanged. The useful checks are that the recording tests still build and that each recorded call's text, narrowText and speed come through as before.